The user record view's numeric counters (security level, call count, uploads, downloads, messages posted and the rest) are plain out-of-line getters. The new board summary tool reads them for every record, so they should be cheap enough to inline at each call.

Today user_view declares its ten numeric getters in the header and defines them in the implementation file. Each definition is a one-line little-endian read at a fixed field offset: get_i16le, get_u16le or get_i32le on p_ plus a field constant. Because they are out of line, a caller in another translation unit can't inline them. The board summary code walks every USERS.DAT record, ranks callers into top-five tables and checks the last-call date, so it probably reads these counters once per record, and the call overhead is pure waste. I'll move the bodies into the class definition unchanged and delete the out-of-line copies. I'd rather not add a second, summary-only set of readers, because that would duplicate the offsets. The header then needs common/bytes.h so the readers are visible there. The setters on user_record stay where they are.

Signedness has to stay exactly as it is. time_remaining is unsigned 16-bit, and the others are signed 16- or 32-bit. The test fixture should write every counter at its own offset, and a test should read each one back through user_view, including a negative value in a signed field.